The table's remembered selection drifts from what the user sees. After rows are sorted or deleted, commands such as Delete, add or edit comment, and expand or resize column act on the row or column that was selected before, not on the highlighted cell. Every table command should act on the cell the user sees selected.

Today MainWindow keeps its own copy of the selection in m_selectedColumn and m_selectedRow. A currentChanged handler updates them, selectTableCell writes them, and the layout setters reset them to column 0, row 1. When the model reorders or removes rows, the view's current index moves with its row, but the copy does not change. So VisualTableKeyPress's Delete, ExpandSelectedColumn1Click and ResizeSelectedColumnToDefault1Click read a stale position.

I am dropping the copy and having selectedTableColumn and selectedTableRow read m_tableView->currentIndex() instead. Trying to keep the copy in sync after every model change would be fragile. When no index is valid, the row comes back as 0, which means no data row, and the column comes back as 0. So Delete has to refuse when the row is below 1, and Expand has to skip the cell lookup. The eventFilter and the other call sites switch to the accessors, and the header comment explains the 0 meaning. A test should sort, then delete, and check that the highlighted row is the one removed. It should also check that with no current index, Delete does nothing.